Scheduled dates that lie far in the future stay there. If the clock was set ahead when a job was saved, its next run can sit months away, and the job silently never runs. On loading, a date further ahead than one week should come back to the next matching weekday and time within the coming week. A date a week ahead, as a run earlier today leaves it, must stay.

The rolling that the RunDates test covers only moves past, parsable entries forward. Anything ahead of now is trusted as it stands, whatever its distance. A date saved while the clock was wrong, such as "Mon-08-03-2027 09:00" seen on Tue 22-12-2026, therefore never comes due. No schedule the application writes puts a date more than a week ahead, so that is the natural bound. Beyond it, I bring the entry back to the same weekday and time in the coming week, giving Mon-28-12-2026 09:00, and a date eight days ahead gives tomorrow's Wed-23-12-2026 10:00.

The edges need care. A run at 08:00 this morning leaves Tue-29-12-2026 08:00, just under a week away, and that must stay. Across the autumn change in Europe/Berlin, a run at 02:30 on 25 October leaves 01-11 02:30. Measured in seconds from an ambiguous 02:45 that can be more than seven days, so the bound has to allow for the hour summer time gives back; the DST test case pins this.

Other tests that used a far-future date, such as the agent test with 2198, probably need a near date like three days ahead instead.